The profile (INI) writer and lister misbehave on files that were not written cleanly. When a value is written into a file whose lines end differently (LF, CRLF, or a stray CR before CRLF), the other lines must come back exactly as they were, so that no other value changes as a side effect. Listing keys or section names must also not stop early at a name that cannot stand in a NUL-separated list, such as an empty name or one containing a zero byte. Every later name has to be listed.

Two rules need pinning down. First, a line "v=a\r\r\n" reads as "a\r", so a lone CR is part of the value. If a rewrite normalised line breaks, that value would silently change after a write to some unrelated key. The writer therefore has to carry each line's own ending through untouched. The line it replaces keeps its own ending, and the line it adds gets a fresh "\n". A last line that has no break at all ("x=1" at end of file) gets one before the appended "y=3\n". I would rather keep the original bytes per line than pick one ending for the whole file: the first choice cannot alter a value, the second can.

Second, lists are names separated by NUL and closed by a double NUL. An empty key or an empty section "[]" would probably write a bare NUL, which a reader takes as the end of the list. A key containing a zero byte ("bad\0key") would split into two names. The empty ones should be skipped. The cut one should appear only up to its zero byte, as "bad". Listing then carries on with "last", and with "T" after the empty section. I still need to check how the list builder copies names and where it writes the terminator.

The tests should check four things. The exact file text after two writes, one into each section. That the value with the trailing CR still reads the same afterwards. The exact key list "bad\0last\0" with a zero byte right after the returned length. The section list "S\0T\0", and that keys after the empty section still resolve.